On Qt older than 6.8, a screen reader says "checked" twice on a checked row in the assay filter list. It reads the row's CHECKED state and then the same word from the accessible description. Checked rows should be announced once. Unchecked and partially checked rows should still be announced. The partial state should also read "partially checked", the usual wording, instead of "partly checked".

Today, when checkStateGoesIntoDescription is true (Qt below 6.8), AssayFilterModel::data answers Qt::AccessibleDescriptionRole with checkStateInWords for every row, checked rows included. Orca already speaks a checked row from its CHECKED state, so the description repeats it. In AssayFilterModel I will read the proxy's Qt::CheckStateRole and return an empty string when it is Qt::Checked. Any other state still goes through checkStateInWords. A row without a check box gives an invalid variant, and toInt makes that 0 rather than Checked. It falls through to the helper, which returns empty for it anyway.

I won't make checkStateInWords itself drop "checked". The selection dialog still gives "checked" as a description, and its test expects that, so the helper stays general and each model decides. The header comment has to say descriptions are given only where Orca does not already read CHECKED. The "partly" to "partially" rename touches the helper's translated string, the comments and the selection test. Translation catalogues probably need a look as well. The display test should pin down that checking a row emits a DescriptionChanged event with an empty description.